When the demo tool gives up while a batch of logs is still waiting for the server's answer, nothing confirms that it exits cleanly. It may be tearing down with the request still pending. We want a run that times out mid-upload to end with exit code 1 and report that none of the logs were acknowledged. The logs should stay stored, and a sanitized build should print no sanitizer or runtime-error report. An abandoned upload must not corrupt the process or lose data.

The demo tests already cover a server that refuses the batch. That case expects exit code 1, the line "batch of 3 logs: HTTP 401" and "0 of 3 logs acknowledged". A refusal returns at once, though, so it never exercises leaving while the request is still open. That is when the in-flight callbacks, the client and the storage are probably being destroyed in some order I can't trust without a test. I want a scenario where the tool quits with its batch on the wire.

The cleanest way is a loopback server whose "/logs" handler blocks on a gate, with a bounded wait of 20 seconds. I run the tool with "--timeout 2", so it gives up long before the handler returns, and withinThirtySeconds caps the whole process. I open the gate only after runProcess returns, so the server thread can finish and the fixture can shut down. Shutting the server down early would not do, because a refused connection is a different path and the request would never really be in flight. The handler runs on the server's thread, so its counter is a std::atomic<int>, which means including <atomic>. Asserting that it is at least 1 proves the batch actually reached the server before the tool left.

The test should require that the process started, exited with 1 and printed "0 of 3 logs acknowledged". Standard error must contain neither "Sanitizer" nor "runtime error", which are the usual prefixes of sanitizer reports, so a sanitized build fails if teardown goes wrong. I leave out any exact timeout wording, since that text is not something I want to freeze here.